The PCX writer only accepts 1, 4, 8 and 24 bits per pixel. Saving a 16-bit or 32-bit image as PCX therefore isn't offered, and users first have to convert the image by hand. I'd like PCX export to work at those depths too, producing files that ordinary PCX readers open. A 16-bit image should come out as full 24-bit colour. A 32-bit image should keep its colour, and it's acceptable to lose the alpha channel, because few readers understand an extra plane. The codec's advertised depths should list these depths as well.

Right now WritePcx works out planeBits and planes from bpp. Only 24 bits maps to three 8-bit planes. Every other depth falls through to one plane of bpp bits, or to four 1-bit planes when bpp is 4. In the 24-bit row loop, the R, G and B plane bytes come from src at a fixed stride of 3. PCX has no standard 16-bit layout, and a fourth 8-bit plane for alpha is something few readers handle. Writing either depth natively is therefore a poor choice. I'll treat any bpp of 16 or more as "colour planes": three 8-bit planes with the usual bytesPerLine padding, so the header and RLE paths stay as they are.

A 32-bit row is already in B, G, R, A order, so it only needs a stride of 4 in place of 3, and the alpha byte is simply skipped. A 16-bit row has to be widened first. Rather than write another bit-unpacking routine, I'll reuse the ExpandRow<3> helper from core/PixelRows.h. It expands a source row into a 3-byte-per-pixel buffer. Its palette argument is probably ignored at 16 bits, but it still needs one, so I'll pass a zeroed 256-entry RgbQuad array. The widened buffer is allocated only when bpp is 16, and src is pointed at it. After that, the 16-bit case goes through the same stride-3 path as 24-bit. The 1, 4 and 8-bit paths are not touched.

Outside this function, the codec entry's depth list has to grow to include 16 and 32, or callers will never reach the new path. The format comment at the top of the codec source should also say how these depths are written. The existing round-trip test, where peers read what we write, should loop over 16 and 32 as well. It needs to confirm that other readers decode the file, that the colours survive at 32 bits, and that the 16-bit image comes back matching the widened pixels.